When a results file holds a gravel, sand, silt or clay percentage outside 0 to 100, or one that is not a number, the sample still gets a Folk textural group. That group means nothing. Such a sample should get no group, and the output should carry a warning saying why.

Today folkGroupOf always returns a FolkGroup. It converts each percentage to hundredths and classifies the result, with no check on whether the inputs are sensible. SampleStatistics also defaults folkGroup to Sand, so a nonsense input quietly turns into a real-looking code and name in the statistics table. For 1e300 the conversion to hundredths probably overflows as well. I want the function to return an optional and to give nullopt when any of the four percentages lies outside 0 to 100. I write the check as !(p >= 0 && p <= 100) so that NaN fails too. The check runs before any conversion.

Callers must follow. statisticsOf stores the optional and adds a new NoFolkGroup quality warning when it is empty. The warning needs its Spanish message. The table line writes an empty code and name when there is no group. The boundary tests have to unwrap the group, and new tests should cover 1e300 and a small negative sand value.